When the session ends while Larkway is showing a question about Larkway Helper at login or at quit, the dialog holds up logout. Closing it that way is also counted as "No", so the helper may be switched off and the question is never asked again. The question should close without holding up the session's end, should not be treated as an answer, and should be asked again next time.

At present, shouldEnableHelperApplicationLoginItem and shouldDisableHelperApplicationLoginItem on the app delegate return a bool, true for Yes. Inside the helper login item code, askAboutHelper runs a Yes/No alert and compares the result with Alert::FirstButton, so any other outcome becomes false. That includes a dialog closed because the session is ending. askToEnableHelperApplicationLoginItemOnce then takes false as No: if the helper is already at login, it switches it off. It also records the preference and clears AskToEnableHelperApplicationLoginItem. applicationWillTerminate clears AskToDisable… in the same way. A bool cannot tell "No" apart from "nobody answered". So I am making the questions return HelperLoginItem::Reply, which has Yes, No and Unanswered, and I am letting the alert close when unattended.

In this header, that means including shell/HelperLoginItem.h instead of forward-declaring the class, because the nested enum is needed here. Both callers must skip the switch, the recording and the clearing of the ask-flag when the reply is Unanswered. The prefs checkbox should act only on Yes. Tests should pin down that Unanswered leaves the helper's state and both flags untouched, while No still takes the helper off login.